Blocks kept for reuse after a large message are held for good, even while the thread sits idle. On a machine short of memory, that idle footprint competes with everything else running there, though nothing is using those bytes. The kernel should be able to reclaim the memory of kept blocks when it needs it. A kept block must still come back usable, with no fault cost when memory was not reclaimed, and should still behave as an ordinary C-heap block. A Linux test should confirm both.

Right now `give` frees the oldest kept block when `count_` reaches `kReusedBlocksKept`, then records the new block and its capacity in `kept_`. The pages stay resident until a later `take` hands the block out again. That residency is the whole point, since it avoids a fault and a zeroed page for every page touched. It also means an idle thread pins many MiB the machine could use. I want the kernel to be able to take the pages back only under pressure. MADV_FREE does exactly that. Until reclaim happens, the pages stay mapped and rewriting them costs no fault. If they are taken, they return as zero pages. Freeing the block, or using MADV_DONTNEED, would throw away the benefit every time.

The advice goes in a small helper beside `preferHugePages`, called from `give` right before the block is recorded. It should cover only huge pages wholly inside the block. The start rounds up and the end rounds down to `kHugePage`, and nothing happens if the range is empty or the block is null. Memory beside the block belongs to the C library, so advising it would discard someone else's data. Because a lent page may come back zeroed, callers must not expect old contents, which is probably fine since a taken block is for new data. On non-Linux systems, or where MADV_FREE is missing, the helper does nothing.

The test should read the LazyFree line of /proc/self/smaps for the mapping that holds the block. After writing 16 MiB and giving it back, at least 8 MiB worth should be lazily freed, which allows for alignment losses at both ends. Taking the block again must return the same pointer, and writing to it then reading back must work.